The refill benchmark's "percent_of_playtime" figure is not trustworthy. It is supposed to say what share of a block's playing time the audio thread spends rendering music and converting it to 16-bit PCM. Today it comes out of the framework's timer, so it can pick up work that is not part of a refill. It should reflect only the CPU time the calling thread spends on rendering and conversion, so that runs can be compared for real-time headroom.

Today BM_AudioRefill reports the counter as a kIsRate | kInvert value of iterations × sound_seconds × 0.01. The framework divides that by its measured time and then inverts it, so the percentage is whatever the benchmark timer accumulated over the total sound duration. That timer is paused and resumed around the periodic track restart, where the MusicStream and LoopMixer are rebuilt. Pausing and resuming have their own overhead and granularity, and that probably leaks into the figure. Depending on how the framework measures CPU time, it may also count more than this thread's work, which I still need to confirm. Either way, the counter is not tied directly to render_music plus to_pcm16, which is the only thing I want it to describe.

My plan is to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I wrap just the render_music, to_pcm16 and DoNotOptimize calls with it and sum the elapsed time into a local busy total. The counter then becomes a plain value, 100 × busy divided by iterations × sound_seconds, and the timer no longer enters into it. I keep the pause/resume logic, so the benchmark's own reported time stays the same. The two clock reads per iteration are outside the sum apart from their own cost, which is small next to a block render. This ties the benchmark to POSIX clocks, and that is probably acceptable here. A check should confirm that the counter stays steady whether or not a restart lands in the run, and that it roughly matches the reported per-iteration CPU time divided by the block's duration.